On Linux, the settings window shows notification permission as granted whenever a notification server answers. This holds even when GNOME has Tidewell's notifications switched off. When no server runs at all, it shows an unhelpful undetermined state. Users should see the real state and get a short explanation of what it means.

Right now the D-Bus centre's statusOn reports Authorized if serverPresent finds a server and NotDetermined otherwise. requestAuthorization just returns the presence check. GNOME's server accepts every application's notifications, and the shell then drops them for apps the user switched off, so presence alone lies. I'll return Unavailable when no server is present. When present, I'll ask a GNOME switch reader and return Denied only when it positively says off, treating no answer as Authorized. requestAuthorization then derives from statusOn so the two can't disagree. The header gains a permissionHint declaration and Q_DECLARE_TR_FUNCTIONS so the new strings can use tr().

The one-word label can't explain Denied or Unavailable, so the hint carries the explanation. It returns empty for every other status, which clears the tooltip on the permission label in NotificationsSection::setStatus. permissionStatus needs an Unavailable case, and any other switch over the enum probably needs a look too. Tests should pin down statusOn for no server (Unavailable), GNOME off (Denied), and switch unknown (Authorized), plus that the hint is empty for Authorized.